Turning a clock's record into temperature in Celsius and humidity as a ratio currently lives inside the metrics exporter. Other tools need the same readings, and they should not have to pull in exporter code to get them. These conversions belong with the shared clock-identity code so that every consumer reports the same values.

Today the exporter both declares and defines `TemperatureCelsius` and `HumidityRatio`. Temperature starts from tenths of a degree, using the clock's sign bit so that -0.5 and 0.5 stay distinct. A Celsius reading is that value divided by ten. A Fahrenheit reading is converted as round((tenths − 320) · 50 / 9) / 100, which gives hundredths. Any other unit gives nothing. Humidity is (whole · 10 + tenths) / 1000. Both return nothing when `RecordHasSensor` is false. `ClockReading` and `ReadingOf` already sit in the shared header, so the two helpers that `ReadingOf` calls should be declared right beside them, with their definitions moving into the matching source file.

The exporter header then includes the shared header and drops its own includes of the clock record and code page headers. Identity formatting such as `AgeText`, `ModelText` and `IdentityJson` probably moves the same way, and its callers in the CLI still need checking. I am choosing to move the helpers rather than let the CLI include the exporter, because that would drag metric formatting into it. Tests should pin down the sign bit around zero, 32.0 °F giving 0, an unknown unit giving nothing, a missing sensor giving nothing, and `ReadingOf` leaving both readings absent when `displayRead` is false.